When the program cannot write its settings file, State.ini, nothing is said. This happens when the data folder is gone or a folder sits where the file should be. Every setting made in that run is quietly lost, and the user only finds out at the next start when the window is no longer on top or the last template is forgotten. The same goes for the list of allowed status-export paths, which lives in that file.

The user should be told, once per run for each settings file. The message should say that settings cannot be kept, name the file and give the system's reason, with a warning icon. A value refused for its own content, such as one containing a line break, is not the file's fault and should still say nothing.

Today a failed write of State.ini is swallowed. The existing test points the data path at a missing folder, sets StayOnTop, and checks four things: sMaintainState still answers "True", the value reads back as "no", the notifier received no box, and the missing folder was not created. So the setting is lost, which is right since nothing could be stored, but the user never learns why. I want to keep the outcome of keeping nothing and add a single, informative message.

The message has to come from the point where the settings file is actually written, not from each setter. There are several writers: clsState setters such as setStayOnTop and setLastOpenTemplate, clsStateDb's sMaintainState, and the export path allowance, which keeps its list in the same file. If each one reported on its own, one bad folder would produce a stream of boxes. So I need a once-per-run-per-file latch keyed on the file's path and sitting in the shared write path, so that the ExportPathAllowance write is covered by the same single box.

The text should be built by one function, which I'll call SettingsNotKeptText(file, reason). That way the test can compare the box against it exactly, and can also check the parts that matter: the phrase "settings cannot be kept", the full path, and the system's reason, e.g. "No such file or directory" or "Is a directory". The icon is Exclamation.

There are edge cases to keep apart. A value with a line break is refused before any file is touched, so it must not trip the box; that is a fault of the value, not the file. The two folder faults behave differently. A missing folder must stay missing, because the write must not create it. A folder named State.ini must be left as a directory and not replaced. After a failed write, LastOpenTemplate reads back "Default" and StayOnTop reads back "no". Nothing half-written may survive.

The test should run both faults as cases, clearing the notifier between them and each using its own folder, so "once per file" is visible. Each case should check:
- the sMaintainState return and the default values read back;
- exactly one box, with its text and icon;
- a call to ExportPathAllowance().Allow that returns false without adding a second box.

After the loop it should confirm the missing folder was not created and the directory is intact. It should then set a two-line value in a good folder and expect no box. The test file will need the headers for std::function, std::vector and StatusExport.